Several option test suites each carry their own copy of a helper that writes a test PNG: a red square on white with a blue block at the top left. The copies have already drifted apart; one paints a 2×2 blue block, another 4×4. Tests should draw their pictures from one shared place so every suite writes the same picture and fixes land once.

This editor test file defines a private write_picture in its anonymous namespace. It creates the parent directories, fills a PictureBuffer with white and a red inner square covering the middle half in each direction, marks x < 2 && y < 2 blue, writes it through WriteImage with type 10, and returns the path. The clone pages test has a near-identical write_png that returns nothing and marks a 4×4 block. Keeping both invites more drift, so I am dropping the local copy here and including options/test_pictures.h, which the clone pages test will include too. I am not keeping a thin local wrapper, since that would only preserve the duplication.

Callers here may use the returned path, so I need to check that the shared write_picture still returns it. The blue block size matters most. Anything that samples the corner pixels or compares clones with expect_same_pixels may depend on 2 versus 4, so I need to look at those assertions against whichever size the shared helper settles on. A good test is that both suites still pass unchanged while calling the single helper. In the same cleanup, the clone page test's hand-rolled click_node can delegate to a shared tree-click helper.